When a second request to end cuts short the finish of a video recording, the warning always says "frames" and "were", even for a single frame. It reads "it holds 1 frames" or "1 frames that were … were left out". The warning should use correct singular and plural wording for both counts.

In VideoRecorderSession::finish, the warning about a cut-short finish puts two counts into one fixed sentence. The first is what the file holds: framesInFile if it is known, otherwise written minus FramesPending, clamped at zero. The second is what was left out: the pending frames plus cutOut. The sentence hardcodes "frames" and "were", so a count of one reads badly. I will pull both counts into named locals. A small lambda will format "N frame" or "N frames", and one "was"/"were" word, chosen from leftOut alone, fills both verb slots. Only the left-out frames take those verbs, which is why the holds count does not affect them. A count of zero stays plural, which matches normal English.

Tests that match this text exactly have to follow. The AVI end test builds the expected string from the probed frame count and 8 minus it, so it must apply the same singular rules. The end-to-end test's regex must accept "frame" or "frames" and should anchor on "that" so the second count is still captured. Both tests should accept the wording for counts of one and of many.